In the simulated USB device layer, a bulk-out write reports success even when the virtual instrument refuses the data, so host code never sees a stalled pipe and its stall-recovery paths cannot be exercised. A rejected write should come back as a pipe stall. Device resets should also be told the current time, so that instrument behaviour after a reset is time-consistent.

Right now WritePipe checks that the pipe is bulk-out, that the interface is claimed and that the service is present. It then bumps mBulkWrites and calls ReceiveBulkOut on the instrument, throws away whatever that call produces, polls, and returns kUsbSuccess if the device is still present. The instrument has no way to tell the host that it turned the data away. I want ReceiveBulkOut to return a bool, which probably means its declaration and every instrument implementation change with it. I capture that bool inside the locked block. After Poll and the presence recheck I return kUsbNoDevice first, because a device that has disappeared matters more than a stall. Otherwise I return kUsbSuccess or kUsbPipeStalled. The mBulkWrites count still goes up on a rejected write, which seems right since the host did attempt it.

Separately, the device-level reset calls ResetDevice with no arguments, while the instrument already gets NowMS() for bulk data. I pass NowMS() to ResetDevice too, so any timers the instrument keeps can restart relative to the same clock. Every ResetDevice implementation needs its signature updated to match. Tests should check three things: a refused write yields kUsbPipeStalled, an accepted write yields kUsbSuccess, and a device unplugged during Poll yields kUsbNoDevice even when the write was refused.